The optical-constant estimation window, the thickness fit window and the design window each carry their own copy of the same machinery. Each has its own window setup, its own worker thread with a cancel flag, a mutex-guarded hand-off of progress and result, and a polling timer. They also keep near-identical table helpers and their own record of which layer stack a run belongs to. When one window's handling of a running analysis gets fixed, the others can quietly drift. The wanted outcome: all three behave the same while a fit or run is in progress and when they are closed, with that behaviour written once.

WindowCharacterise is a QDialog today. It sets its own window flags, object name, title, delete-on-close and non-modal state, and keeps an App reference. A fit runs on a std::jthread. The thread writes into a Shared struct behind a mutex: the latest model, thickness, iteration and rms, and in the end the result. Atomics cancel_ and finished_ track the run, and a QTimer, poll_, lets showProgress read Shared at most 30 times a second. stopFit and the destructor tear this down. WindowFit and DesignWindow repeat the same pattern with their own Shared structs. The .cpp for the characterise window also keeps local copies of Text, Number, Significant, Cell and the table setup.

I want one base class, AnalysisWindow, to do the window construction from the App, an object name and a title. It also provides the table helper. Running a job goes into a template, AnalysisRun<Progress, Result>, built from two callbacks: one gets the latest progress snapshot, the other gets the result. This is better than a shared base that hands out a mutex and a timer. The windows then never touch threads or locks, and the destructor and stopFit go away because the run object's lifetime takes care of them. Shared becomes Shown, a plain value holding the model, thickness, iteration and rms. showProgress takes it by const reference, and a new finish takes the CharacterisationResult by value. The run is a member declared last, so it is destroyed first and its callbacks never reach widgets that are already gone. The pair materials_/thickness_ becomes a single DocumentLayers, layers_.

The points to get right: cancelling keeps what the fit had reached, closing mid-run stops the thread before the window dies, and no progress callback arrives after finish. Everything on the graph window still has to go through the GUI thread, so the preview curve and dropPreview keep working. It also needs checking that reload still refuses to run while a fit is going, now that finished_ is gone.

The .cpp files of all three windows need reworking to use the callbacks. The table column count drops out because the helper counts the headers. Tests should check that a started fit delivers progress and then exactly one finish, that cancelling ends the run, that destroying the window mid-run does not hang or crash, and that the window keeps its object name and title.